Several editing entry points take long runs of positional parameters. applyImageEdit, for example, takes an index, an edit, an image, a mask and a label one after another. Call sites are hard to read, and two arguments of the same type can be swapped without the compiler noticing. I want these signatures to group related inputs so that callers name what they pass. Behaviour, refusals and messages must stay exactly as they are.

Today applyImageEdit takes nine parameters. After the four shared services, five of them describe a single image edit: the texture index, the SourceEdit, the new image, the new mask (empty means the mask stays), and the undo label. Those five always travel together from whatever produced the edit. I'll bundle them into one ImageEditResult struct that is passed by value, so image and mask can still be moved in, and that any producer can fill. Inside the function I bind index, image and mask as locals from the struct. That keeps the refusal checks and the release into shared pixels the same, and result.edit and result.label are used where edit and label were.

The same clean-up runs through other files. replaceMaterialImage and pollSliceJob take a TextureEditRefs bundle in place of document, active palette index, status and history. sliceFieldFrame takes its a/b/low/high through a SlicePairRefs. Every caller of applyImageEdit probably needs updating to build the struct, and those callers still need a look. Tests should show that every refusal message and the success path with and without a mask still behave as before, and that the label still reaches the undo step.